Several test files each build their own old-format "user.dat" byte layouts (formats 3, 4 and 5), along with their own file-writing helper. The copies have already drifted apart: different header progress values, different score markers, different tables. Test data for legacy conversion should come from one shared, consistent builder, so that the tests agree on what an old record looks like.

Today the conversion tests keep a local `marked`, `oldRecord` and `putFile`. The start-up tests keep their own `oldRecord` and `putFile`, which use progress 9, 0.25 days and a raw per-chapter score pattern. The record-file tests keep a `legacyBytes` that writes a table with only し filled in. These are three views of the same format, so when one is fixed the others can quietly disagree. I'll move the conversion test's version into the shared test-support header and source under clearer names: `markedScore`, `oldUserRecord` (course defaulting to 0, し defaulting to "si") and `putFile`. That file already holds `storedScore` and friends, and it needs QDir and QFileInfo for the folder creation.

The callers then switch over. The start-up test passes "shi" explicitly where it relied on the learner's spelling. Its version-3 check now expects LessonProgress 12 instead of 9, because the shared header uses 12. Format 3 still starts with 101 unused 56-byte records and 20 slots per block. The record-file tests that used `legacyBytes` also need moving onto the shared builder, and their marker expectations need checking against `markedScore`.